On x86 builds the row shrink runs through an SSE2 kernel, but nothing checks that kernel directly against the portable one. The existing resample tests compare results only against a reference, through whichever kernel the build picked. A difference in rounding, lane overflow near the kernel's ratio limit, or an over-read at the end of a row could slip through. I want a per-depth test that holds the vector shrink to the portable shrink byte for byte. It should cover many widths and ratios, including the largest sizes the vector kernel accepts, and stay skipped on portable-only builds.

Today the ResampleByDepth suite checks SCL_ShrinkRow against a reference on random images. On an IMAGE_SSE2 build that call dispatches to the vector set, so the portable path goes untested there, and the two paths are never compared with each other. The header now declares ShrinkRowPortable and, under IMAGE_SSE2, ShrinkRowSse2. That lets a test call both with identical inputs and demand equal bytes. Byte-for-byte equality against the portable kernel is a stronger check than a reference match with tolerance, and it is what the header comment promises.

I'll make it a parameterised test over the bit depths, seeding mt19937 with the depth and building a random 256-entry palette. Widths run from 1 to 300, each with m of 1, n/3+1, n/2+1, n−n/4 and n, and every size is tried in colour and grey. One extra size, n = 4194175 with m = 32767, sits at the vector kernel's bounds: m = 2^15 − 1 and n = 128 × m − 1. Where the ratio reaches 127 or more (n ≥ 127·m), I leave the row filled with 255 instead of random bytes. Those are the cases where the lanes' sums are fullest, which is where any overflow would show.

Each row is allocated to exactly its byte count, (n·bits+7)/8, so a read past the end trips the sanitizer. Each output buffer gets one extra 0xAA byte past size = m × ResultChannels(grey, bits == 32). The tables come from SCL_BuildShrinkTables. ASSERT_EQ on the whole buffers catches both wrong values and writes past the end where the two kernels differ, since the sentinel byte is compared too. The failure message names n, m and grey. Without IMAGE_SSE2 the test calls GTEST_SKIP. I also need the array header for the size pairs.